Today, closing the main window while a transfer or other long job is running means the user loses sight of the work and has no easy way back to it. Closing the window during busy work should instead keep the app running in the background, reachable from a system tray menu.

Right now setup_app builds the menu bar, registers on_menu_event as the single menu listener, and then starts the media server's thread pool. Nothing reacts to the window being closed, and there is no tray integration, so whatever happens on close is the default behaviour. I want tray support in its own unit behind a header, with the setup code only wiring it in. add_menu_listener already takes callbacks keyed by a string id, so I register a second listener that forwards the id to the tray handler along with live_state(). That way tray items go through the same dispatch as the menu bar and need no separate event path. The close hook also takes live_state(), so it can probably check whether work is in flight at the moment of closing instead of at setup time.

Edge cases to pin down. Closing while idle should behave as before. Closing while busy should hide the window without quitting, and a tray action should bring it back. Ordinary menu ids must still reach on_menu_event, and the tray handler should ignore ids it does not own. Tests should cover each of these paths.